The spreadsheet print benchmark times every print entry only on a 1,000-line quotation of 5 areas, 10 work types each and 20 lines per work type. Five areas fit on a single cover page. That leaves the area covers untested on a long cover, where the lines run past the first page's footer onto later pages. The cover is now filled in by the print itself, so a cover spanning several pages needs measuring too. It should be held to the same 300 ms per-entry bar and the same 3x ratio to the libxlsxwriter floor as the other entries. Otherwise a slow multi-page cover would go unnoticed.

The benchmark holds one static Fixture. Its constructor sets TAVO3_HOME and TAVO3_NO_OPEN, creates and opens the delivered sta.mdb in a temporary home, and loads a quotation built from the size {5, 10, 20}. BM_PrintEntry pulls Fixture::get() and runs one print entry. For each entry it times the print from the entry's options to the saved .xlsx, times a values-only libxlsxwriter floor for the same result, and marks the run as an error when it goes over 300 ms. Every row of printEntries() is registered at ten iterations.

The cover is now written by the print itself. Each procedure row that has a cover carries a writer, for example writeAreaPagesCover and writeAreaCoverNoTypes. From the geometry in the cover code, a line's row steps past the footer rows once a page's output rows are used up. So the cost of a cover grows with the number of groups, and a second and third page is where the page arithmetic and the extra rows really get exercised. Five areas never gets there. I want a quotation with many areas and few lines: 60 areas, 2 work types each and 5 lines per work type. That is 600 lines, less than the main fixture, so any time the run adds comes from the long cover and not from the detail sheet. The fixture's comment and the file header say this makes a cover of three pages. That depends on how many output rows the delivered template gives a cover page, and a check of the template should confirm it.

The simplest route is to let Fixture take the quotation size in its constructor, which I will make explicit. Then there are two static accessors: get(), which keeps {5, 10, 20}, and longCover(), which builds {60, 2, 5}. Each fixture gets its own temporary home and database, so the two never share state. They are built lazily, so the long-cover fixture costs nothing unless its benchmarks run. I could instead parameterise one benchmark on the size through state.range. But the fixture is a function-local static, and entry names are registered in a loop. Two named accessors keep the registration readable and the existing benchmark names unchanged.

The body of BM_PrintEntry moves into a runEntry function that takes the state, a fixture and the entry. BM_PrintEntry and a new BM_LongCover become one-line wrappers over it. That way both share the timing, the floor ratio and the over-bar error exactly, and the long-cover results are judged by the same 300 ms and 3x bars without duplicated logic.

Only the area covers need the long run: mPa, mPac and mPas. I register them under the name BM_LongCover/ followed by the entry name, with millisecond units and ten iterations like the rest. Work-type pages and the continuous print do not list areas on the cover, so running them at 60 areas would add time without measuring anything new. The file's opening comment also needs a sentence saying the area covers also run on 60 areas, so that anyone reading the results knows what the extra rows mean.

What the benchmark should pin down is that each of the three area-cover entries, on a three-page cover, stays under 300 ms and within 3x of the floor. An error marked on those rows alone would point straight at the multi-page cover path. The correctness of those pages belongs to the expected-cell test cases and the journey test that reads the printed PDF, not here.